An operation context today quietly works on whatever installation the process happens to have. Nothing at the point of construction says which installation a copy, delete, checkout, repair or size operation belongs to. That hidden coupling makes it hard to reason about, or later support, more than one installation in a process. Every operation context should state its installation when it is created. The command line, the small tools and the tests should keep working exactly as they do now, on the process's default installation.

Right now `extlib::OperationContext` is built with nothing at all (`ctx;`, `quiet;`), or with just a messenger (`first(&own)`), or with a null messenger and a progress sink (`ctx(nullptr, &person)`). Whatever installation the operation touches comes from process-wide state that the context never names. In the copy engine tests this shows up three times: the full-disk test, the cancel-between-blocks test and the overwrite-all test each build a context this way.

I am making the installation the first constructor argument, with no default, so every call site has to decide. A default argument would be less typing, but it would leave exactly the silent coupling I want to remove. Any new caller could forget the question and still compile. For now every existing caller passes the process default, `extlib::ProcessInstallation()`, so behaviour stays the same. The command line context gets a comment saying that is deliberate. For bare declarations I use brace initialisation, `ctx{extlib::ProcessInstallation()}`, because it reads clearly and matches the existing member initialisers in fixtures. The other arguments keep their order after the installation.

This touches every place that constructs a context: the command line context, the standalone tool mains, and all test fixtures and tests. Each needs `extlib/installation.h` included where it does not already get it. The tests keep their existing assertions unchanged. That is the point: the copy still fails with -1 on a full disk when splitting is off, cancellation still stops between blocks, and questions still go to the operation's own messenger. These should pass as before, showing that making the installation explicit changes no behaviour.